We have no way to show pictures small. A list or grid of images needs a preview of each one, and decoding every file at full size just to shrink it is slow, especially for large JPEGs. Photos carrying an EXIF orientation would also appear on their side unless they are turned. What is wanted is a small preview for anything the codec can read. It should fit a fixed square side, keep the aspect ratio, never enlarge small pictures, and appear upright. A file that cannot be read should give an empty result, not an error or a crash.

Today the codec reads EXIF orientation only to trim metadata on re-encode. `exifOrientation` sits in the anonymous namespace and feeds `orientationOnlyExif`, and nothing turns a decoded image by it. `decodeJpeg` always decodes at full resolution with `JDCT_ISLOW`. A preview built on the existing loaders would pay for every pixel of a large photo and then throw most of them away.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale, so I give `decodeJpeg` an optional minimum size. It tries the denominators from 8 down to 2 and takes the first one whose rounded-up sides still cover the requested size, switching to `JDCT_IFAST` when it scales. That is far cheaper than decoding in full and resampling with Qt. A new `LoadReduced(path, side)` uses it, applies the orientation and keeps transparency. To apply the orientation I make `ExifOrientation` public and add `Oriented`, which mirrors first and then turns, as the EXIF values define. The thumbnail itself is fitted from that reduced image by code in a thumbnail header, which the tests include for `MakeThumbnail` and `kThumbnailSide`.

The edge cases are what the tests should pin down. A 2048×1024 JPEG asked for side 128 must come back at an eighth, 256×128, and the thumbnail must be 128×64. A 400×200 JPEG with orientation 6 cannot be reduced, because at half scale its height of 100 falls short of 128. It decodes whole, turns to 200×400, and fits to 64×128. Its left half is red and its right half blue, so after a quarter turn clockwise red must be at the top left. I check that pixel with a tolerance of 40, since the decode is lossy. A 40×30 PNG must stay 40×30, and truncated JPEG bytes must give the null image at both steps.

Beyond the codec and thumbnail code, the test class needs the header include and the new data-driven slot pair declared. The existing orientation-stripping path also has to switch to the renamed `ExifOrientation`, so that metadata tests keep passing.